While the game idles, and especially during loading when no frame runs, the process wakes up about a thousand times a second. The cause is Allegro's input thread, which sleeps a millisecond at a time. That drains laptop batteries and keeps the CPU out of deep sleep for no reason. Idle wake-ups should fall to roughly ten a second. Keyboard and window events must still arrive promptly during play, and the tick timer's accuracy must not change.

Right now startLibrary sets a single millisecond of timer slack before allegro_init, so the input thread it starts inherits that slack. It then resets the slack to the default so Allegro's timer thread does not inherit it. startUp applies the same millisecond to the loop thread for its rest(1). The input thread sleeps a millisecond at a time and handles X events every 10 ms. With only a millisecond of slack it still wakes about a thousand times a second, so merging its wake-ups with the loop's barely helps, and while loading it is the only thing running.

I want the input thread's wake-ups to become rare, but it is also the thing that delivers X events. If I give it a fifth of a second of slack, key events could arrive up to that late, unless the loop handles events itself. So runFrame will call a new pumpWindowEvents right before it checks keypressed and readkey. During play every pass then picks up pending events, and the input thread only matters between passes, as during loading, where lag does not matter. That lets me split the constant in two: 200000000 ns for the input thread and 1000000 ns for the loop. The timer thread keeps the default because defaultTimerSlack is still restored after allegro_init. I prefer this to stopping or rewriting Allegro's input thread, which stays library-owned.

pumpWindowEvents lives in a new frame/window_events module. It has to process X events on the loop thread without racing the input thread. I still need to check how Allegro locks its X event handling and do the same. Testing should confirm that keys still register on the same pass, that window close and focus events still work, and that wake-ups during loading drop to about ten a second.